When a grid cell's text is wider than its column, the text runs to the cell's edge and stops there with no sign that anything is missing. A reader cannot tell a short value from a cut one, and has no way to read the hidden part short of widening the column. Cut text should instead end with "…", clear of the cell's right border. Hovering such a cell should show the whole text as a tool tip. Cells whose text fits should show no tool tip at all, so that hovering across the grid stays quiet.

Today DrawTextAt writes each line into a rectangle that starts at the cell's corner plus the line's offset. That rectangle is 1 << 14 pixels wide, so nothing in the drawing limits a line to the cell. Whatever stops a long line is, at best, the view's clipping at the cell border. The reader sees letters sliced mid-glyph and no hint of the rest. The model answers only Qt::DisplayRole, so there is no tool tip either.

I can't use QStyledItemDelegate's own elision, because it never runs for these cells. The hook's lines carry their own x and y offsets and a bold flag, and DrawTextAt draws them itself. So the eliding has to happen in DrawTextAt, against the room each line really has: the cell width minus the line's x offset minus a one-pixel right margin, which keeps the "…" off the grid line. I'll put that arithmetic in a single helper, RoomFor, so the drawing and the cut test can't drift apart. The fitting goes in a free function, FittedText. It returns the text untouched when horizontalAdvance fits, so whole text is never run through elidedText, and only otherwise elides on the right. A line offset far enough right gives a negative room, so I clamp the width to 0 before passing it to elidedText.

For the tool tip, the model needs a ToolTipRole answer. It should return nothing for an empty cell, and otherwise either the raw text or what a tool-tip callback supplies. The delegate can provide that callback as FullText. FullText joins the texts of the lines the style hook would draw, skips empty ones (markers), and falls back to the cell text when the style is not custom. Both the cut test and FullText need the same list of drawn lines, so I'll factor out ShownLines. It yields text, offset and font, using the font with the style's bold flag for custom lines and the default (2,2) offset otherwise. It calls StyleOf with selected set to false, which probably doesn't change the texts. StyleOf already returns a default style when the hook fails, so the fallback path covers that case too.

Showing a tool tip on every non-empty cell would be noisy, so helpEvent decides per cell. For a ToolTip event on a valid index that IsCut reports as fitting, it hides any visible tip, ignores the event and returns true. Everything else goes to the base class, which reads ToolTipRole. IsCut measures each shown line with QFontMetrics of the line's font against RoomFor of option.rect. It returns false when the index does not belong to a GridModel. The fonts should match what paint sets on the painter, but I still need to check that paint uses option.font plus the bold flag and not something else. The header also needs QFontMetrics and vector, and the page that builds the model has to hook FullText into the model's tool-tip callback.

Tests should pin down FittedText: a string that fits comes back unchanged, a too-narrow width gives a string ending in "…" that fits the width, and a negative width doesn't break. For the model, ToolTipRole should be empty for an empty cell and give the full text otherwise. For the delegate, IsCut should be true for a narrow column holding long text and false for a wide one, and FullText should join custom lines with newlines while leaving out empty ones.